When a value call (callv) has no valid target, or a script call fails because the script is missing, its byte code is malformed, or the stack cannot grow, the callee, self value and argument values on the stack are not reliably released. The error report can leave the handler as an exception, so cleanup placed after it never runs and strings or objects leak. Every failed call should free its stack items before the error escapes. The entry check for byte code should also agree with the interpreter's own entry check, so a script call refuses exactly what a code entry refuses.

In CallValue a target that turns out not to be callable goes to FailedCall, which releases the callee, the self value and the n arguments at sp, then places undefined as the result. The callers first call JSThrowTypeError or JSThrowReferenceError and only then FailedCall. The comment on FailedCall does not yet say that the report may leave the handler as an error. When that happens the release never runs, and the n + 2 values leak. The same ordering problem sits in DoCallScript: with a null script or malformed code, VMError is reported and pArgs is returned, but the argc arguments are never released on either path, thrown or not.

The simplest fix is to release first and report second. I fold this into FailedCall by passing it the report function and its text, so the order is fixed in one place instead of at each caller. The g_fJSIgnoreBadRefs case, which today reports nothing, gets a do-nothing reporter, NoReport. That lets the tail of CallValue collapse to two returns. I considered calling ReleaseArguments at each call site before its throw, but that spreads the invariant around and makes it easy for a new branch to get it wrong.

The invalid script index branch calls QZError and then sets kind to VALUE_REAL, so it probably ends in FailedCall as well. I release there before QZError too, because QZError may leave the handler. If QZError returns, though, the arguments reach FailedCall's release a second time. I still need to confirm that this is harmless: either QZError never returns on this path, or ReleaseArguments leaves the cells in a state that can be freed again.

In DoCallScript both early error returns release pArgs before VMError. VM_GrowStack can also throw when the area cannot grow. I wrap that call so the arguments are released and the exception is rethrown, relying on the area staying where it was on failure, so the cells at pArgs are still the right ones. The later early return, when there is not enough room below pArgs, only exits the function; I leave it alone here.

For the entry check, DoCallScript and ExecEntry both repeat the same inline test: convertBuffer, a start offset within bounds, and an offset-map entry that is not negative. The stack checker now follows catch targets with their own stacks and can leave code unreached on purpose. The rule for where code may start with an empty stack therefore belongs with the checker, in VM_CanEnter from the stack-shape header. Both entry paths call it, so they cannot drift apart. I include that header here.

Tests should call non-callable values inside a try with refcounted arguments such as fresh strings, and check that nothing leaks and the catch sees the right error. They should cover the unset-target (ReferenceError) case, the TypeError cases, and the ignore-bad-refs setting, where the result is undefined and the stack shape holds. Further cases are a call to a nonexistent script, a call into byte code that VM_CanEnter refuses, and forced stack-growth failure, each checking that the arguments are freed exactly once. An invalid script index case should pin down the QZError path, including what happens if QZError returns.